Opening an LDAP session can hang indefinitely when the directory server is slow or unreachable, whether during connection, TLS setup, the bind or later calls. Callers need a way to cap these waits in seconds while leaving current behaviour unchanged for anyone who doesn't ask for a limit.

Today LDAPConnection::Connect opens the session and sets the protocol version, an unlimited size limit and referrals off. It enables TLS when kFlagSsl is set, then calls ldap_connect and binds. None of this bounds the time spent waiting on the server, so a dead or stalled host can block the caller for as long as the library's defaults allow. I'll add two trailing unsigned parameters, connectSeconds and operationSeconds, both defaulting to zero so existing callers compile and behave as before. When connectSeconds is non-zero I set LDAP_OPT_NETWORK_TIMEOUT, and when operationSeconds is non-zero I set LDAP_OPT_TIMEOUT. Both take a timeval with whole seconds.

These options must go in after the other ldap_set_option calls and before EnableTls and ldap_connect, so the connection limit covers the TLS handshake as well and the operation limit applies to the bind and to later synchronous calls on the session. Zero means no limit, not an instant timeout. I'll spell that out in the header comment. Callers that want limits still need to be found and updated to pass them. A test should confirm that zero leaves the options untouched and that a non-zero value makes a connect to an unresponsive host fail within roughly that many seconds, with the error filled in.